When a scan of a source fails, because the result is an error, the volume has no root folder, or nothing could be listed, the reason only appears briefly in the status bar. Once another message replaces it, the central panel gives no clue why that source has nothing to show. The failure reason should stay visible for that source until it is scanned again.

Today `finish_scan` reports each failure through `set_status` and returns. These are a plain error result, a tree with zero nodes, and a result where nothing could be listed, which it maps to an access-denied or unreadable message. Nothing about that failure is kept per source. The status bar holds one line for the whole app, so the message is overwritten by the next status, and the panel for that source has no text of its own to fall back on. I will put the reason in a map keyed by source, `app.views.failures`, and keep the status bar message as well. A small local lambda will do both, so the three exit paths cannot drift apart. It takes the string by value and moves it into the map with `insert_or_assign`, so a repeated failure replaces the older reason.

The stale-result guard at the top stays as it is. A stopped or superseded scan must not record a failure. The entry also has to go away when a new scan of the same source starts, so `start_scan_task` will erase it next to `drop_tasks`. Otherwise the panel would keep showing an old error while a fresh scan is running or after it succeeds. The panel drawing code still needs to read `failures` when the source has no scan. Tests should check that each failure path fills the map with the same text as the status, and that starting a rescan clears it.